Every turn of the idle costs more than it should. After each mouse event the idle hit-tests the form a second time to find the control under the pointer, even though the event has just done that test at the same point and nothing on the form has moved. The idle also redraws the focus-cue check on every form, every turn, whether or not anything could have moved the cue. On forms with many controls and constant pointer motion, this repeated work adds up. The idle should reuse what the event already found and only redo work when the form has actually changed.

Today `ControlUnderPointer` ends in `ControlAt`, which, past its early returns, calls `form.FindControlAt(record.client, true)` on every call. A mouse event records the pointer through `PointerAt(form, client)` and then does its own `FindControlAt(pos, false)` in `MouseTarget`. So the idle that follows an event tests the same point again. `CatchUpForms` calls `PlaceFocusCue` on each form every turn. The form now counts changes to its hit areas (`HitAreas()`, bumped by `HitAreasChanged`). A hit test made while that count holds a given value stays valid while it keeps that value. That count is what lets me cache.

I give `PointerRecord` the control found (`under`) and the count it was found at (`hit_areas`, an optional whose empty value means "not tested yet"). `ControlAt` takes the record by reference. It tests again only when the stamp differs from the form's current count, and otherwise returns `under`. The invisible-form and outside-client-rect early returns stay ahead of the cache.

The event side does one test with disabled controls included. It hands that result to `PointerAt`, which stamps it with the form's current count. Only if that control, or a container it sits in, is disabled does it test a second time, for the control beneath that takes input. That means the interface signature of `PointerAt` changes. `AskPlatform` and `PointerLeft` build records with an empty stamp, so they never pass for tested.

In `ControlUnderPointer`, the platform's answer replaces the record. If the answer is the same spot (same `where`, form and point), I start from the recorded copy so its test can still be reused. I compute the result before storing, and I store it only when idle, as before. Outside idle, the refreshed cache lives only in the local copy. That is acceptable. `under` is a raw pointer, so I still need to check that removing or destroying a control bumps the hit-area count. If it does not, a stale pointer could survive.

For the cue, `HitAreasChanged` marks the cue as possibly moved. The idle places it only when `Choices().CueStale()` says so. Key handling and `SelectChoice` now place it once at the end of the event, instead of inside `MoveChoice` and `StepChoice`.

Tests should pin down several things:
- A mouse move followed by an idle performs exactly one `FindControlAt` over an enabled control.
- A change to hit areas between the event and the idle forces a fresh test.
- A disabled control under the pointer is still what the application reports, while the event goes to the enabled control beneath it.
- A pointer reported at a new spot is tested rather than served from the cache.
- The cue moves once per navigation key, and the idle leaves it alone until something marks it stale.